The shell never keeps the recycle bins within their size limit. Two FIXME notes mark the places where trimming should happen: when the Recycle Bin special item is built and when the module is destroyed. Callers also have no exported way to empty every bin. Bins should be trimmed at those points, and an export should empty them all.

Today, specialItem for special::RecycleBin only loads the localized name, cuts it to kMaxRecycleName and builds the item. ZShellDestroyModule only unloads the archive module. In both places a FIXME notes that the bins should be trimmed. Neither one touches the recycle bins, so recycled files can grow past the configured share of the volume. Now there is a recycle module with trimAll and emptyAll. In place of each FIXME I call recycle::trimAll(). Its per-bin trimBin drops the oldest index entries until the total fits the limit. This way the bin stays within bounds when the user opens it and when the shell shuts down, rather than only on a later recycle. ZShellDestroyModule still returns 0 either way.

I also export ZShellEmptyRecycleBin, which calls recycle::emptyAll and returns 1, to match its header comment. I need to include core/RecycleBin.h. The header needs the new declaration, and the module's export list probably needs it too. Tests should check that a bin over its limit shrinks when the Recycle Bin item is requested, that entries go oldest first, and that emptying leaves no recycled files behind.